When a batch run finishes, the file list shows each entry's outcome mark only as an icon. Hovering an entry gives no way to read what actually happened to that document. The entry's tooltip should state the last run's outcome for marked entries, so users can tell why a document failed or what was done to it.

Today `FileListView::toolTipAt` finds the index under the pointer and compares the row's left edge plus `sizeHintForIndex` width against the visible extent, the smaller of the row's right edge plus one and the viewport width. If the path fits, it returns the list's own `toolTip()` unchanged. Otherwise it puts the full display text on a line above that tooltip. Now that the model carries an `EntryMark` per row, the tooltip should also carry the mark's text, and the early return would skip it for every entry whose path fits.

I'll collect the parts in a QStringList: first the full path only when it is cut short, then the mark's `line()` when non-empty, then the list tooltip. I join them with newlines. `FileListModel::mark` takes a 1-based position, so I pass `index.row() + 1`. Unmarked rows give an empty line and drop out. A test should check four hovers: a fitting unmarked entry gives just the tooltip, a truncated entry puts the path first, a marked entry adds its outcome, and after the marks are cleared the outcome line is gone.